Before deleting or trusting a file as archived, the archive check only looks at the ZIP directory's size and CRC-32 for the entry. An archive whose directory is intact but whose entry data is lost or damaged passes, so files can be deleted with no usable copy. The check should only pass when the entry's data reads back with the file's size and CRC-32.

Today ZipArchiveCheck::holds finds the entry by exact name and requires valid size and CRC in its zip_stat record. It compares them with the size and CRC-32 computed from the host file by readFileFacts. Those numbers come only from the central directory. If the data offset is wrong or the stored bytes are corrupt, the directory still matches and the caller treats the file as safely held. The fix is to actually open the entry with zip_fopen_index and stream it through crc32, the way a restore would. Comparing the result to the host file's facts then catches lost data. Trusting libzip's own CRC check on read would be less explicit. I also cap the read at the expected size so an oversized entry stops early instead of being read whole. A read error or excess bytes gives nothing, and so the check fails.

I keep the cheap directory comparison first so a mismatch never opens the data. FileFacts gets a defaulted equality so the optional results compare directly. The header comments in this file need rewording to say the data is read back. A test should build an archive whose directory records point past the file's end and confirm the file is kept and the user is told.